The GitLab OAuth callback should accept a flow's state only once. Today a callback copies the pending flow and leaves it in place, so the same state and code verifier keep working for further callbacks until the next sign-in starts. Two callbacks arriving close together can both proceed. The state check also takes longer the more of the guess matches. A state should be single-use, and a callback with a wrong state should leave the real flow pending.

Right now take_gitlab_callback holds the PKCE_VERIFIER mutex only long enough to copy the optional flow. It then releases the lock and checks code, state and the match with a plain != comparison. Because nothing clears the stored flow, a second callback with the same state passes too. The check also runs outside the lock, so two concurrent callbacks both see the flow and both call finish_gitlab_oauth. Clearing the flow after the comparison would leave a gap between check and clear. So I do the comparison and the removal together under the one lock. I return early when code or state is missing, before taking the lock. On a match I swap the stored flow into a local and call finish_gitlab_oauth with its verifier after releasing the lock.

A callback whose state does not match returns false and leaves the flow stored, so a stray or wrong request cannot cancel a sign-in that is in progress. For the comparison I add a small helper built on CRYPTO_memcmp, with a length check first, so timing does not reveal a matching prefix. This needs openssl/crypto.h. The PkceFlow comment changes to describe the single-use rule. Tests should cover these cases: the first callback with the right state succeeds and a repeat with that state fails; a wrong state fails and the right one still works afterward; missing code or state fails; two simultaneous matching callbacks give at most one finish.